In these number-field dialogs the keyboard does not behave as users expect. Pressing Esc should close the dialog, and it should still store the values the way every other way of closing does. Pressing Enter should do nothing, so a stray Return can never end or change the dialog.

Today the class overrides SpinStep, which nudges a field through its NumberRule, and focus loss follows that rule too. It never overrides KeyPressed, so key handling falls back to whatever the base form does. That fallback probably does not turn Esc into a normal close and does not clearly swallow Enter. I am adding a KeyPressed override that returns KeyOutcome::CloseDialog for DialogKey::Escape and KeyOutcome::Swallowed for any other key. It ignores the field id. Routing Escape through CloseDialog means the close takes the same path as every other close, which stores the values, instead of a separate cancel path. I am also noting this behaviour in the header comment.

The test that opens these dialogs currently closes them by calling reject() directly. Instead it should send Return to the dialog, which must be swallowed, and then send Escape to the focused widget, or to the dialog if nothing has focus. It should also assert that the driver's unexpected() count is 0. That pins down that Return opens nothing extra and that Esc really closes both dialogs, whose names and titles must still match.